Fillora's windows show a generic icon in task bars and docks. On Wayland the dock cannot match the running app to its installed desktop entry, so it shows no icon or name. On X11 the windows carry no icon. Both should show Fillora's own icon.

Startup::prepare sets the application name, organisation name and display name, then reserves image threads, installs the translation and removes orphan snapshot folders. It never tells Qt the desktop file name or a window icon. On Wayland the compositor links a window to its .desktop entry through the app id, which Qt takes from the desktop file name. Without it the dock cannot find the entry or its theme icon. On X11 the task bar reads the icon the window itself carries, and we set none.

I'll set both in prepare, before any window exists. The desktop id shouldn't be a literal in Startup, because the same reverse-DNS name has to match the installed desktop entry, the metainfo and the theme icon. So Resources gets a desktopId() that returns the build-defined FILLORA_DESKTOP_ID. The build files need to define that macro and install the files under that name, which I still need to check. For the window icon I'll use the bundled :/img/fillora7-icon.png. I should confirm that resource exists, because a wrong path gives an empty QIcon with no error. A test should check that desktopId() is non-empty and carries no suffix, and that the icon resource loads as a non-null icon.